The clause checker wrongly reads an opening "have" followed by its object, as in "Have a nice day.", as a clause missing its subject. Such sentences should be treated as imperatives, the way an opening "do" with an object after it ("Do it like we did.") already is, so they are not flagged.

NoSubjectAfter first returns true when OpeningDoWithObject(v) holds, so a sentence-initial "do" with an object pronoun after it counts as an imperative and needs no subject. An opening "have" gets no such exemption. It falls through to the mark, feature and category tests, which can return false. "Have a nice day." then probably gets judged as lacking a subject, or as a question missing its inversion.

I'd rather widen the one predicate than add a second check next to it. I'll rename OpeningDoWithObject to OpeningImperativeWithObject so it covers both verbs, and update the comment to match. The predicate's body lives elsewhere. It needs to recognise "have" and accept a determiner-led object like "a nice day", not only an object pronoun. Its other callers also need a look, since they may rely on the narrower do-only meaning. Tests should pin "Have a nice day." and "Do it like we did." as accepted. They should also check that "Have you eaten?" is still handled as an inverted question. That case has a subject pronoun after the verb, not an object, so the new test has to exclude it.